The shell makes its built-in plugins known by name, but the broadcaster plugin is not among them. A program that asks for "VLBroadcasterPlugin" by name therefore cannot get it. The shell should register it alongside the application-info, inspector and logger plugins.

VLRegisterShellClasses currently registers three plugin classes through HBRRegisterBuiltInPluginClass: VLApplicationInfoPlugin, VLInspectorPlugin and VLLoggerPlugin. It then calls VLRoruvLogger::registerPipelineClasses. VLBroadcasterPlugin is probably declared in shell/VLNetworkEvents.h, which this file does not include yet, so nothing registers the class under a name. A lookup by name for it has nothing to resolve to. The fix is to include that header and add one more call with the name "VLBroadcasterPlugin", next to the existing ones.

I stay with HBRRegisterBuiltInPluginClass instead of a custom path. The header comment says that if the program has already registered a class under one of these names, that class is kept, and the broadcaster should follow the same rule. That comment also has to list the new name. Its wording about the logging pipeline changes from "console output" to "outputs", which probably reflects changes in the logger files that still need a look. A test should check two things. First, "VLBroadcasterPlugin" resolves to the built-in class after registration. Second, a class the program registered earlier under that name is not replaced.